Typing in the catalogue search box runs a full re-sort of the plant table on every keystroke, even though the sort order is unchanged. The search should be fast, and sorting again by the same column must still place rows edited or appended since.

Right now `Dataset::setSort` always sets `m_sortedCacheValid = false` and, when the dataset is active, rebuilds the view, even when the new keys match the current ones. The catalogue calls it on every search, so each keystroke pays for a full sort over thousands of plants. I want an early return when the keys are equal (same columns, same direction), the sorted cache is valid, and the view already follows it. Rows appended by `post()` go to the end of `m_view`, and that is not sorted order. So I need a flag, `m_viewInOrder`, that `rebuildView` sets and the append path clears.

When the keys are the same but the view is out of order, I keep the cache valid and only rebuild the view. I expect the cached rank to serve the rebuild. I still need to check that edits to rows already stored invalidate the cache elsewhere. If they do not, the edited "Agave" would keep Zinnia's old position. The test should check three things. An edited row moves to its correct place. An appended row waits at the end until the table is sorted again, then takes its sorted place. A repeated sort with nothing changed keeps the same order. I will also add a benchmark for typing in the search box.